When the NDVI results export fails, the operator gets only a bare "Error generating report" box. It does not say which file could not be written (the picture, the PDF) or why: a full disk, a folder without write permission, a file held open elsewhere. The operator has to guess, and can only retry blindly. The message should name the file that failed and give the cause, and the same line should go to the command prompt so it stays in the drawing's history. This would match how the classification export and OBJ writing now report their failures.

Today ExportNdviReport returns 0 on every failure path: when the swatches cannot be written, when kv::WriteJpeg fails for the picture, when WriteReportPdf fails, and when kv::PlaceFileSet cannot put the pair in place. The caller in CmdExportNdviResults sees only the zero and shows a fixed KvMessageBox. The knowledge of which step failed, and the cause the lower layers probably record, is dropped at the function boundary. The -1/0/1 style int return also leaves no room for a reason.

I'll give ExportNdviReport an optional QString* failure out-parameter rather than change its return type. The other return values (1 for a cancelled dialog, the stopped flag) keep their meaning, so the change stays small. Inside, once the dialog is accepted, I open a kv::FailureCauseScope so the writers' causes are collected for this export alone. A small unwritten lambda fills *failure with FileFailure(file, kv::FailureCause()) and returns 0. Each write failure then becomes a one-line return that names its file. Swatches have no file, so they pass an empty QString, and FileFailure then yields the cause alone. The picture failure names picturePath. The PDF and placement failures name facts.pdfPath, because that is the file the operator opens. I also switch the picture writer to kv::WritePicture, as the classification export does, so both exports go through the same writer that records a cause. The earlier early returns (no GTiff driver, null map, cancelled dialog) stay outside the scope. They leave failure empty, and ReportFailure then shows just the heading.

In the caller I pass a local QString and replace KvMessageBox with ReportFailure(drawing, "Error generating report", failure, MB_OK). That prints the line to the prompt and shows the heading with the cause underneath. Building the message in the caller, rather than having the export show it as ExportClassification's lambda does, keeps ExportNdviReport free of UI for failures. Any other callers of ExportNdviReport still need a look; a null failure pointer has to stay harmless, and the lambda checks for it.

A test should force each failing step: an unwritable picture folder, a PDF path that cannot be written, and a placement failure. It should check that the failure text holds the native-separator path and a non-empty cause, and that the picture temporary is removed when the PDF step fails. It should also check that a cancelled dialog still returns 1 and leaves failure empty.